Membership lookups on large bitmaps still read the slot's own data for every query, even when the position plainly cannot be present. We want most absent positions to be rejected cheaply, straight from the sorted lookup view, without reading the slot. This must never cost correctness. After any mutation, contains() has to agree with iteration. That covers point adds and removes, ranges, flips, in-place set operations, bulk adds, expand and selfOrNext, and in particular any change that gives an existing slot a new container key without adding or removing whole entries.

Today `Bitmap::contains` asks the slot map for the slot of the high key. When the view is usable, that lookup goes through `LookupView::find`, a directory step followed by a branch-free binary search, and then `slot->contains` answers from the slot itself. The view is rebuilt only when the entries generation moves, which happens when slots are created or erased. It knows nothing about what a slot holds. A miss on a present slot therefore always pays for touching the slot's containers.

My plan is to keep a small summary of each slot's container keys next to its key in the view, one bit per container key, with keys 64 apart sharing a bit. A lookup can then stop early when the bit is clear, and a point removal can skip a slot that cannot hold the value. The summary is filled in `build`. The hard part is staleness, because the view stays valid across changes inside a slot. A summary may safely be too wide, but it must never be too narrow, or members would read as absent. Bumping the entries generation on every change would keep it correct, but it would rebuild the view constantly and throw away the gain. Instead, every path into a slot has to report to the view. `changePoint` needs the low part: an add notes the new member's container, and a removal that drops the container count tells the view that container is gone. `findOrCreate` hands out a reference that can gain anything, so it must mark the summaries unusable, and so must the bulk `slotsChanged`.

A few cases need care. If a container's last member is removed and a later add lands in a different container key that shares its bit, the bit must end up set. An `addRange` that crosses a container boundary creates containers through a non-point path. Flip, `|=`, `^=`, `addMany` and `expand` probably all go through `findOrCreate` or `slotsChanged`, and I still need to check each one. `selfOrNext` may only read, but it belongs in the sweep anyway.

For the test, I'll spread 300 keys with members in container keys 0 to 3, so most summaries are narrow. Then I apply each kind of change in turn, aiming at container keys outside that set, and after each step I check lookups against iteration under the step's name.